The sample data generator produces the heroine's animation, but nothing checks that her collision boxes load through the engine and line up with that animation. The goal is to confirm, through the real loading path, that the sample heroine's collision table lines up with her idle frames. Every idle frame should have a body box at the expected place and the expected collision flags. Without this, sample data can break silently.

The AnimCollision tests today cover hand-written tables, such as the crab fixture that checks the fatal message when a frame past the end is asked for. None of them go through the sample data generator. I want a world-level test that writes the generator's heroine anim and its collision file into the fixture as Tavessa.anim and Tavessa.kxab. It then builds a Drawable, calls loadAnim, and takes the AnimCollision from the sequencer. This exercises the same path the game uses. Poking the collision reader directly with the generated bytes would skip the part where the .kxab is found beside the anim. So the test includes the generator's HeroineArt header and uses its frame-count constant, which avoids repeating a magic number that could drift.

The test should first require that a table exists and that its frame count equals the idle frame count, using ASSERT so the loop doesn't run on garbage. Then, for each frame, box 0 should match the expected body rect in tiles (-0.375, 0.375, 0.875, -1.0). Flag 2 should be set and flag 1 clear, and each failure is tagged with the frame index. Separately, the sample data volume test should learn about .kxab entries. It should check that each one has a matching .anim and that its size is more than 2 bytes, so a truncated file is caught there as well.